When a document is selected in the catalogue window, its media is not loaded into the thumbnail strip. Users cannot view, caption or open a document's stored media items. Each item should appear in the strip with its title, description and note. Permitted users should be able to open stored items as files.

Today the module's header declares only ChkDataCUT, so other code has no module-level way to load a document's media, open a stored item, or rebuild the strip. The window itself needs per-cell widget arrays indexed from 1, with element 0 unused. Cell 1 is a template that always exists, and cells 2 and up are copies of it. I keep the module-named procedures (ClearThumCUT, DisplayThumCUT, LoadThumCtlCUT, SusunThumCUT, SetScrollThumCUT, ClearDataCUT) as thin entries that forward to the window's methods. That way callers keep using the module's names and do not need a reference to the window.

SetPreThumCUT fills ThumArr by position and sets MediaRecCount. If the load stops early, only complete items are counted, so the strip never builds a cell for a half-read item. DisplayBlob takes the index either as a string or as an int. Confidential bytes are decrypted before writing. The temp file is created with mode 0600 and its name is left in TempFileName. It returns false when the row is missing, has no bytes, or the user may not view it. The header also needs QString. Tests should pin down several things:
- the partial-load count;
- DisplayBlob returning false with no file written in each refusal case;
- ClearThumCUT removing only existing cells, leaving MediaCount unchanged and the template hidden.